The column-header includes in the EntryColumns MakeColumn source are in no particular order, and so are those in the matching EventColumns file. Put them in alphabetical order so both files follow one predictable convention. That keeps additions easy to place and diffs clean.

Right now the EntryColumns MakeColumn file pulls in five column headers in an arbitrary sequence: UnreadIconColumn comes first, EnableNoticeColumn comes last, and MFPNameColumn, StatusColumn and UserNameColumn sit between them. The EventColumns counterpart has the same problem. There UnreadIconColumn leads, and TimeColumn comes before InfoColumn. Nothing is broken, but the order gives no hint where a new column's include should go. That invites merge conflicts and makes duplicates easy to miss.

I'll sort each file's group alphabetically by path. That gives EnableNotice, MFPName, Status, UnreadIcon, UserName in this file, and EventName, Info, Time, UnreadIcon in the EventColumns file. Each file's own header stays first, and the ColumnFactory include stays in its separate group below, as it is now. Reordering is only harmless if the headers don't depend on each other's include order. They probably each include what they need, and a successful build confirms it. No behaviour changes, so the only test needed is that both files still compile.